The vector diagram view only draws the document. Nothing can be placed, selected or edited on it with the mouse, and it behaves differently from the scheme drawing. It should become an interactive, undoable editing surface that matches the scheme page and has an accessible name.

Right now VectorCanvas is a plain QWidget. It keeps its own reference to workbench_, marks itself opaque, and its paintEvent fills white, works out a scale from logicalDpiX/Y and the vdScrollX/Y offsets, and paints vectorDoc() straight through a Canvas. Because of that the mapping is private to this widget, and there is nowhere to turn mouse input into document coordinates or send it to an editor. I will base it on the shared DrawingArea and pass it workbench.vectorEditor(). The canvas then has to override two hooks, paintDocument and setMapping, as well as resizeEvent.

Both hooks forward to the Workbench, so painting and hit-testing use the same transform. Copying the scale arithmetic into two places would let them drift apart. workbench_ now comes from the base class, so the member goes. resizeEvent keeps its one-time centring and then chains to DrawingArea. The layer-tick handler has to go through the workbench and call refresh(). A test should check that a click lands at the spot that was painted at different DPI values, and that a layer toggle survives undo.